Every command that reads a measured chart (the table commands, the profile command and the check command) builds its command line by hand. Each one repeats the same steps: the -h help option, the required -m chart option, the rejection of stray positional arguments with an "unexpected argument" message, and the mapping to exit statuses. The copies can drift apart, and a new command has to copy them again. Users should see identical help, -m handling, positional-argument errors and exit codes from every such command. Maintainers want that shared behaviour defined once.

Today each ParseOptions, and ParseTableOptions, makes its own ns_Argparser::Argparser and allocates an ArgparserOptionHelp for -h. It then registers -m into the options' chart, adds its own options, binds a local vector through AddArgNames and sets the help string. It calls ProcessCommandLine with the parser and the help option, and then, if that vector is not empty, complains "unexpected argument '%s'" and returns k_exitUsage. Only the middle part differs between commands. Everything before and after it is duplicated.

I want one object that owns the parser, the help option, the positional-argument vector and argv[0]. Its constructor registers -h and -m. Parser() lets each command add its own options. Process(helpText) does the rest: AddArgNames, SetHelpString, ProcessHoldingOutput, the stdout or stderr choice keyed on the help option's seen flag, and the positional-argument check. It returns -1 only when the line is fully accepted. A free helper that takes the help option as a parameter would still leave the extra-argument check and the setup in every caller, so a class fits better. It must not be copyable, because the parser holds pointers into its own members. The vector is only bound at Process time, after the command's options are registered. -h and -m are still registered before the command's own options, as they are now.

I'm also dropping the per-command bad_alloc handlers in RunProfile and RunCheck. Whatever calls them needs a look, to confirm that running out of memory is still reported as "out of memory" with a failure status rather than ending the program. Tests for each command should pin down four cases. With -h, the usage goes to stdout with status 0. With -m missing, messages go to stderr with status 1. A positional argument gives the "unexpected argument" message with status 1. A valid line proceeds as before.